The message catalogue and Showmsg helper still live under the frame area, yet services code such as CheckBalances reaches into frame just to build user-facing text. Message lookup belongs in its own messages area, so that services need not depend on frame for it.

CheckBalances totals the needed quantity per shelf, article and serial. It returns a formatted message when an item has no balance in the location, and another when the balance falls short of what the lines need. It gets the text through frame::Showmsg with frame::kMsgItemNotInLocation and frame::kMsgLocationBalanceShortOnDate, so it includes frame/catalogue.h and frame/showmsg.h. Once the catalogue and Showmsg move to a messages namespace under messages/, these includes and qualifiers have to follow. I will not add forwarding aliases in frame, because they would keep the dependency I am trying to drop.

Only names change here. The message ids, the empty language argument and the sort_id parameter stay as they are, so callers should get the same text back. Other users need the same rename: Call::Refuse, FailureExit with FormatErr, the bill checks, AddNew and AddFromOutPlan. Any leftover frame:: reference to these names should fail to compile. A test should pin down the exact returned string for a missing balance and for a short balance, so the move cannot change the text.